The test that reads a scan's ncdu file back and checks it looks the same as the scan, before and after every folder is expanded, is harder to follow and debug than it needs to be. Its checks are hidden in a helper, and tree expansion is done by a second, separate walk. When one of the comparisons fails, the report points into the helper and does not say whether the trees differed before or after expanding. I want these checks written directly in the test, with each failure naming its pass, and no extra expansion walk. Coverage must stay the same.

Today the test calls ExpectReadsBackAsTheScan with the scanned root and the imported group. That helper compares Describe of both trees and the ncdu export bodies of both. It then runs ExpandAll on each tree and compares Describe and the imported export again. ExpandAll is its own depth-first walk over a stack: it calls ListFiles on each group, takes a TChildrenLock and pushes the child groups. Describe is a second recursive walk over the same children under the same lock, but read-only, taking a const node.

The trouble is diagnosis. A failing EXPECT_EQ inside the helper reports the helper's line, and the two Describe comparisons look the same in the output. Nothing says whether the mismatch appeared only once files were listed, which is the case this test mostly exists to catch. Keeping a second traversal alongside Describe also means two walks over the children that must stay in step.

My plan is to fold expansion into Describe itself. It gets an expand flag, and when the flag is set it calls ListFiles on a group before printing that group's flags and counts, then passes the flag down to the children. That keeps parents listed before children, as the window's expand does. ListFiles runs before the TChildrenLock is taken, just as ExpandAll called it before its guard, so locking behaves as before. Describe has to take a non-const node for this, and the dynamic_cast goes to a mutable TGroupNode. ExportBody stays const and unchanged. With that in place, ExpandAll and ExpectReadsBackAsTheScan can go. The test body then imports the file, records the export body and compares it with the scan's. It loops over expand false then true, streaming the flag into each EXPECT_EQ, and finally checks the export after expanding still equals the recorded body.

I weighed keeping ExpandAll and just inlining the helper's checks into the test. That would still leave a separate walk and a step to remember before the second Describe. Putting expansion into the walk that already reads every node makes "describe after expand" one call. It also reads flags like nfFilesListed right after listing, which is what the window shows.

A few details need care. The unexpanded pass has to run first, because listing changes state and cannot be undone. The loop order false-then-true guarantees that. The export body is now taken before either Describe, not after the first. Describe without expand only reads, so the recorded body is still the pre-expansion export. Describe with expand on a group that is already listed calls ListFiles again. That should probably be harmless, but I want to check ListFiles is idempotent so the scanned tree isn't disturbed. The scanned tree is expanded by the same call, as ExpandAll did before.

The test should still pin down four things. The imported and scanned trees have identical exports. They describe identically both before and after full expansion. Expanding the imported tree does not change what it exports. Separately, the export helper in another test now drops the header line, since it holds the time of writing, rather than filtering the time out. That matches how ExportBody already compares bodies here.